The command line can say whether a bet hit a draw (中 or 挂), but not how many lines it wins, so payouts for 定位胆 over several positions, 不定位 or repeated tickets cannot be worked out. A "lines" command is wanted for that. Cost should also be given to the 厘.

Today the command table has "hit", which passes DRAW POSITIONS PLAY NUMBERS to rules::hit_test and prints only the mark. Its argument order differs from the rules' order: a[3] is the numbers and a[2] is the play. A bet can win more than one line. Examples are 7 on CDE in 定位胆 with three 7s drawn, or a ticket written twice. A yes/no answer cannot price the payout. The rules side now has win_lines, which counts these lines and returns 0 on a miss. So I add a "lines" entry beside "hit". It takes the same four arguments in the same order and swaps them the same way, so the two commands stay consistent. It prints the count with QString::number.

The "cost" help text should now say amount text to the 厘. The cost body probably needs to switch from money_text to amount_text, which keeps three decimals when the 厘 digit is not zero. I still need to check that body. Tests should pin down a few things. "lines 1,2,7,7,7 CDE 定位胆 7" prints 3. A miss prints 0. Starred 定位胆 parts are judged per position. Cost output for a value with a nonzero 厘 digit should also be checked.